When reading from standard input, a read that fails with ERROR_NO_DATA is always taken to mean "a PIPE_NOWAIT pipe with nothing in it yet", and the reader pauses and tries again. But other handles can fail with that same code, for example a pipe that is being closed. On those, the reader would retry for ever instead of reporting the failure. Only a real PIPE_NOWAIT pipe should be waited on. Any other handle should report ERROR_NO_DATA as an ordinary error.

In `lire`, when `ReadFile` on the input fails, the number is taken before `GetConsoleMode` can replace it. Only a number other than ERROR_NO_DATA goes into the error path, where `erreur` is set (ERROR_DIRECTORY if the number is ERROR_INVALID_FUNCTION and the handle is a directory). ERROR_NO_DATA is probably treated as an empty non-waiting pipe, with a short pause of `attente` before retrying. The trouble is that ERROR_NO_DATA does not only mean that. A pipe in the usual waiting mode never fails a read for being empty, so if such a handle returns that code, something is really wrong and retrying just spins.

I'll add a small helper that asks `GetNamedPipeHandleState` for the pipe's state and checks for PIPE_NOWAIT. If the call fails, for instance because the handle is a file or a console rather than a pipe, it answers false. The retry is then kept only when the number is ERROR_NO_DATA and the handle really is non-waiting; everything else goes to the error path. I won't use this check on the write side in `ecrireTout`. A write-only handle may not be queried, and there a zero-byte write on a pipe already means a full PIPE_NOWAIT pipe, because a waiting pipe never takes nothing. I'll reword that function's comment to say so.

Tests should pin down two cases. First, an empty PIPE_NOWAIT pipe still waits and then returns its data once some is written. Second, an ERROR_NO_DATA failure on a waiting-mode pipe, such as one whose other end is closing, comes back as an error with that number rather than hanging.